When continuous monitoring starts over a stored history, the statistics should describe that history straight away, not stay empty until fresh samples come in. The blocked-ping test should also stop assuming the first status message it sees is the "Reconnecting…" text. It should wait for that exact message, so the test stays reliable if another status appears first.

In the window-and-recording test, the monitor is started, stopped and started again before its history arrives, and then it waits for at least 13 samples. Nothing checks what `stats()` reports in the meantime. Adopting stored history should make the statistics reflect it at once. So straight after the second `start()` I want to wait for `stats().avg` to reach 2.5, the average the stored samples should give. I use `EXPECT_TRUE` with a message, not `ASSERT`, so a failure there still lets the sample and history checks run. Making this pass probably needs the monitor to recompute its statistics when the history is loaded, not only when new samples arrive. That code still needs a look.

In the blocked-socket loop, the test waits until `statusMessage()` has any value and then compares it with the reconnecting text. If some other status is briefly shown first, the comparison fails even though the right message comes soon after. Waiting until the message equals the expected string, built once from `strerror(ENETUNREACH)`, removes that race. It still pins the exact wording, and the unblock-and-clear step after it stays the same.